When the SD tile store's directory is missing or unreadable, or holds no readable tile, the failure should name the configuration setting that chose that directory. Users then know which entry to fix. The SD records should also be reachable without pulling in the SD library's interface.

Right now SdStore.h includes SdLib.h for the records and declares only the `Save::GetSerializeDir` specialisation for `SdTile`. `World::LoadAllTilesOnce` is about to report the setting behind a bad directory, for example "set by hd_config.save_dir_binary". It will get that through `Save::GetSerializeDirSetting<TileT>`, and it will use that call, not the directory, to detect a serialize type that names nothing. So every tile type needs that specialisation declared next to `GetSerializeDir`. The HD one sits in Save.h. For SD, the declaration belongs here, since SdWorld instantiates `World` over `SdTile`. The SD definition still has to go in the SD library source. It should probably return `SettingForEncoding` on the SD config group's name, and I need to check what that group is called. An SD-specific function with a different name would not work, because `World` is a template.

At the same time the records move into SdTypes.h, so the store and the other headers include that instead of SdLib.h. The header comment should say SdLib.cpp is the user now. Tests should check that a missing SD directory's error names the SD setting, and that an unset serialize type still gives the "names none" message.